Device discovery's search startup does not pick up the model table that ships next to the program, so known devices such as the Aerlo C1-2 show up without a name or port count unless the table is loaded some other way. Startup should load that table so lookups work out of the box.

Right now the model table can be loaded explicitly with disc::ModelLoadPath, and the shipped table already resolves 0x80000001/0x102 to "Aerlo C1-2" with 2 ports when loaded that way. The search side, though, doesn't seem to make sure the table is loaded when it initialises. A caller who only calls search_init probably sees model_find return -1 for known ids. So search_init should locate the table relative to the running executable rather than the working directory, and load it. That also makes it independent of where the program is launched from. I still need to check how the executable's directory is worked out on each platform, and what search_init should return when the table is missing or malformed.

The test starts from a known empty state. Loading a missing file must report kModelNoFile and leave 0x80000001/0x102 unfound. Then search_init() must return true. After that, the name for 0x102 and the single port for 0x101 must be available. This pins down that init alone loads the table that sits beside the program. The test binary sits in build/bin, so the shipped table has to be copied there by the build. The test file needs to include search.h.